The movie composer has its own SWF reader, separate from the one the player uses. It checks the signature, inflates compressed movies, decodes the frame rectangle and walks tag records on its own. So the two can disagree about whether a file is a valid movie and where its tags sit, and every parsing fix has to be made twice. The composer should read movies through the project's shared container code. It should still refuse compressed movies that are short or oversized, and still report damaged tag records with their byte offset.

Today `Uncompressed` does everything by hand. It requires 8 bytes and an FWS or CWS signature. For FWS it cuts trailing bytes past the declared length when that length is at least 8, and rejects anything over `kMaxMovieSize`. For CWS it requires a declared length between 8 and `kMaxMovieSize` and inflates with `Z_FINISH`. It accepts `Z_STREAM_END`, `Z_OK`, or `Z_BUF_ERROR` with a full output buffer, then resizes to what was produced. That means a stream that ends early is quietly accepted as a shorter movie. `ParseHeader` decodes the rectangle with a private `BitReader`, and `ReadMovie` walks tags in its own loop. The shared SWF library already does all of this for the player, so this file is a second copy.

I'll replace it with a small `ReadContainer` wrapper around the container library. It sets `maxSize` to `kMaxMovieSize` and turns on strict mode, since composed movies come from the collection's own files and a damaged one should not be patched up. I expect strict mode to reject a compressed body that doesn't inflate to its declared length, but I still need to confirm that in the library. Any `SwfParseError` is rethrown as a `MovieError` prefixed "movie cannot be merged: ", so callers still catch only `MovieError`. I considered having the composer build a full `SwfMovie` object, but the composer keeps its own `SwfMovie` with owned bytes and tag spans. The lower-level container read and tag walk fit that better.

A small `HeaderOf` copies the library header into the composer's `SwfHeader`. It maps `declaredLength` to `fileLength`, copies the rectangle field by field, and takes `frameRateFixed`, the raw 8.8 value, rather than a double. The composer writes the frame rate back out, so it needs the exact raw value. The SwfMovie header now uses the container's `SwfTag` and `SwfHeader` instead of defining its own. The old struct had `frameRate` as a double, so any code that read that field needs a look.

For tags, `WalkTags` returns how the walk ended and reports the End tag separately. The composer's merge logic expects End in the list so it can drop it along with the ShowFrame before it. So I append End myself when the walk stopped at one. `Damaged` and `TooManyTags` become errors. The offset I report is the end of the last good tag, or the tags offset if no tag was read, which is roughly where the old loop reported the bad record's start. The message says either "runs past the end of the movie" or "is past the bound on tags". `TooManyTags` is a new way to fail. Any other ending, probably running out of data with no End tag, is accepted as before, because the old loop also just stopped at the end of the data. `ReadHeader` becomes a one-liner over the same wrapper.

With inflation gone, this file no longer uses zlib or `ByteReader`, so those includes go. The build still has to link zlib for the library itself, which I need to check.

Tests should cover several things. FWS and CWS copies of one movie must give the same header and tag list, with End last. A compressed movie shorter than its declared length must be rejected, and so must one declaring more than `kMaxMovieSize`. A truncated tag record must raise a `MovieError` naming the byte offset. The raw frame rate and declared length must round-trip unchanged, and trailing bytes past an FWS movie's declared length must be left out.